The comment on fit_segment says the polynomial is fitted in u = x / 1024 and that its coefficients are a_i / 1024^i. The segment length is not meant to be fixed at 1024, so the comment should describe the segment length in general and stay true whatever value is configured.

fit_segment runs a weighted least-squares fit over points x = 0..count-1 using the normal equations in long double, and rounds the coefficients to float into c. Its comment says the variable is scaled as u = x / 1024 and the coefficient of x^i as a_i / 1024^i. The scale is probably now taken from SUMLOG_POLY_SEGMENT instead of a hard-coded 1024. I still need to confirm that the scaling inside the function, which falls below the lines I'm editing, really uses that name. If it does, the comment should name the same constant. That keeps it correct if the segment length is ever changed and makes it obvious to a reader which value controls the scale.

This is a comment-only edit, so it changes no behaviour. I could write something vague like "segment length" instead, but naming the exact constant is more useful. I also need to check other comments and documentation in this file for any remaining literal 1024 that refers to the segment, and update those the same way.